The statement writer that generates random DDL builds quoted string literals by hand with scattered single-quote concatenations, for field descriptions and the ENCRYPTED WITH key name. This is repetitive and error-prone. Literal quoting should be done one consistent way, and name generation should read cleanly.

Right now TCreateTableWriter emits string literals by gluing quote characters around text inline. The DESCRIPTION clause passes "'about " plus NewName() plus "'" to Token, and the ENCRYPTED WITH clause does the same with "'" around NewName(). Each new literal site would have to repeat that pattern and could drop a quote. NewName() itself builds "n" plus the counter with operator+ on a string literal. It works, but I'd rather start from an explicit std::string and append.

I'll add a small static helper on TStatementWriter that wraps text in single quotes, and call it from both sites. The emitted text stays the same: 'about nN' and 'nN'. The helper doesn't escape embedded quotes. That's fine here because the inputs are only generated names, but it would matter if arbitrary text ever gets passed in. Other literal sites elsewhere in the file probably still need a look. A test should check that the generated DESCRIPTION and ENCRYPTED WITH tokens come out the same as before.